The web view's features each keep their own state hung on the web view under a string key: desktop notifications, permissions, printing settings and notices. Each manages its own lifetime with reference counting and weak handles. This makes it hard to see what a page owns and when it ends. Asynchronous D-Bus replies and signal handlers each have to check separately whether their state still exists. Wanted: desktop notifications kept as part of one per-page owner that lives and ends with the page. When the page ends, its pending calls should stop and no handler should reach state that has gone.

Today `attach_desktop_notifications` creates a `std::shared_ptr<DesktopNotifications>` and stores a heap copy of it on the web view with `g_object_set_data_full` under `STATE_KEY`. Every callback that can outlive the state carries a `std::weak_ptr` instead. That covers the `Step` passed through `g_bus_get`, `GetCapabilities` and `Notify`, the subscription to the service's signals, and each notification's "closed" handler. Each one locks the weak handle and bails out if it has gone. The state's destructor cancels its own `GCancellable`, unsubscribes, and disconnects the closed handlers. It works, but it is a second private ownership scheme, and the other features repeat the same pattern with their own keys and `state_of` lookups.

Other features are moving their state into a shared per-page object, so I'm moving this one there too. The page object, from the new `webview/page.hpp`, will hold `desktop_notifications`, `web_view` and one `cancellable` for all of the page's calls. `DesktopNotifications` and what is now `Shown` (renamed `ShownNotification`) move into that header so the page can hold them by value. That means `find_shown`, `forget`, `give_up` and the rest take the struct directly. Callbacks get a plain `Page*`. The "show-notification" signal is connected through `page_connect`, which probably disconnects it when the page ends, so `on_show_notification` reads the page from its user data instead of looking it up by key.

With a raw pointer there is no weak handle to test, so the question of "has the page gone?" has to be answered some other way. My approach: the page cancels its cancellable when it ends, and every async step passes that cancellable. An answer that comes back with `G_IO_ERROR_CANCELLED` then means the page is gone and must not be touched. That is why `resume` needs the actual `GError` and not just success or failure. The old `reply_of` threw the error away by passing `nullptr`. Each finish call now collects the error into a `GErrorPtr`.

`resume` checks for cancellation first and frees the `Step` without using `step->page`. Any other failure still goes to `give_up`, which closes the notification on the page unless it was withdrawn. I also keep the `Step` itself heap-owned and released into each next call, as before.

The destructor of `DesktopNotifications` stays defined in this file. It no longer cancels anything, because cancelling is now the page's job. It still unsubscribes from the service's signals and disconnects every remaining closed handler. Those two registrations hold the raw `Page*` with no destroy notify, so they must be gone before the page's memory is. Two orderings still need a look in the page code. The cancellable must be cancelled before or during the page's teardown, not after. And the web view's notifications must still exist when the destructor disconnects from them, which `ShownNotification` ensures by holding its own reference.

Tests should pin down several cases. A page that ends while `GetCapabilities` or `Notify` is still pending must not crash and must not call `webkit_notification_close`. A missing session bus or service must make the page hear "closed". A notification closed by the page before the service answers must be closed on the service once its id arrives. A "NotificationClosed" signal for our id must close it on the page. An "ActionInvoked" with the default action must present the window and report the click. I'd also check that signals for ids belonging to other programs are ignored.